Today a station's history lives only in its local SQLite file, so a plant with many stations has no single place to see everyone's records and calibrations. The station should be able to send its history to a plant PostgreSQL server named in kalvor.ini's [history] section, without losing records when the server is down. The operator should also hear when the server does not answer.

Right now open_station_history returns nothing when [history] says off=1. Otherwise it opens the SQLite file at history_file_path and hands that back as the history, or it records the open error. No server is involved. The settings parser now fills history_url, history_password_file and history_station. I want history_server(s) to turn those into a HistoryServer, returning nothing when url is empty. The station name falls back to host_station_name(), so the server can tell stations apart. When there is a server, I wrap the opened SqliteHistory in QueuedHistory rather than writing to Postgres directly. That way the file stays the store of record and also serves as the outbox, so an unreachable server never drops records. If QueuedHistory::open fails, that failure becomes h.error, just as a SQLite failure does.

QueuedHistory probably sends from another thread. So the new `tell` callback reports a silent server, and callers like the archive command need to pass a printer that works from that thread. The default is empty, so existing callers still compile. Tests should check three things: no url means plain SQLite; an empty station falls back to the host name; and records still land in the file while the server is down.